When a station cannot write a board's records, for example because the records directory has been removed mid-run, only that one socket deals with it. The checks running in the station's other sockets keep going as if nothing happened. A records failure is the station's fault, not the board's. It should stop the whole station the way a signal does: the failing board is not counted, every other socket's check is interrupted with a clear message, and the session ends undecided.

Today a StationSession already handles an interruption from SIGINT. Every check is stopped, each socket writes its records, marked skipped with "interrupted by SIGINT", and nothing is counted. A records write failure in one socket probably ends only that socket's check. The other sockets are left running and their boards could still be counted. The session can't honestly decide anything once it can't record, so I want the write failure to go through the same interruption path that a signal uses. The reason given is then a station fault rather than SIGINT. That way the faulting socket reports "Station fault: this board's records cannot be written" and the others report "Interrupted by a station fault". I'd rather reuse the existing stop machinery than add a separate teardown path, so that record writing and skip handling behave the same way in both cases. I still need to check where the write failure is detected and how the interrupt reason is passed through, so the message and the skipped text reflect a fault and not a signal.

For the test I need both sockets to be mid-check before the fault happens. The session probably already signals when a socket opens, and the rig only counts closures. I'll hook up socketOpened and keep a socketsOpened counter. The bench has two boards, one plugged at 100 ms, running a 600 ms wait plan. Once both are open, removing the records directory makes the next write fail. The test should pin down that the session ends with check::Undecided, that checked() is 0, and that stdout carries the fault line for virtual-1 and the interruption line for virtual-2.